The status bar height is written down twice. The scroll-layout code has its own copy of the 17-pixel value, and the status-line code has another. If someone changes one copy and not the other, the status bar that the layout places and the status line that gets drawn no longer match. The layout code also spells out the same "first visible line or first column" choice in several places. In the horizontal wheel path that choice runs the other way round, which makes the code easy to misread. I want one authoritative status bar height and one consistent way to ask where the view stands along a strip. Behaviour should stay exactly as it is.

Right now the scroll code keeps a file-local kStatusHeight of 17 and uses it when it builds layout.statusBar in pViewScrollsLayout. The status-line code keeps its own identical kStatusHeight and uses it for line.area in pStatusBarLine. The two describe the same bar but nothing ties them together. I want one constant on TerminalCore, kStatusLineHeight, next to the other status constants such as kStatusFontHeight and kStatusGap, with a short comment saying what it measures. Both files then read that constant. A class-scope constant fits better than a shared header of loose values, because the neighbouring status constants already live on the class.

The second issue is repetition. The expression "vertical ? pFirstVisibleLine() : pFirstColumn()" appears in the fill lambda and twice in pScrollStripMoved. pMouseScrollWheel writes the mirror form, "horizontal ? pFirstColumn() : pFirstVisibleLine()", twice, while it passes !horizontal to pScrollEvent. I'll add a small helper in the anonymous namespace, viewStart(text, vertical), and call it everywhere. The wheel path will pass !horizontal, so the reading and the scrolling visibly use the same axis flag. A member function would also work. A free helper taking the clsTermText by const reference is enough, though, and keeps the header untouched apart from the constant. It also matches the existing stripIndex helper in the same namespace.

Behaviour has to stay the same, and I should check the edge cases. For the wheel, horizontal == true must still read pFirstColumn, and with !horizontal being false the helper does return pFirstColumn. For horizontal == false it must still read pFirstVisibleLine, and the helper does. The return value of pScrollStripMoved is still the position after pScrollEvent, read again through the helper. The kLayoutReset branch is untouched. The numbers for the status bar rectangle stay the same: 3, height - 20, width - 6, and now kStatusLineHeight, which is 17.

Both local kStatusHeight definitions go away. After that, any remaining uses would fail to compile, which is the check I want. Tests should pin the status bar height produced by pViewScrollsLayout to the height of the area from pStatusBarLine, so the two cannot drift apart again. They should also pin the wheel direction: a horizontal wheel event changes only the first column and reports a change only when that column actually moved, and a vertical one does the same for the first visible line. Strip moves should return the new view start for each orientation.